The network device layer keeps its own copy of the device-info structure, the callback signatures and the event code numbers, although the public C header already defines all of them for clients. The two copies can drift apart without anyone noticing, which would silently break the exported interface. These definitions should have one source, the public header. Separately, a client that stops or destroys a device from inside one of that device's callbacks ends up waiting for the very thread it is running on. The interface layer needs a reliable way to recognise that situation so it can be refused or handled.

Today this header declares `DeviceInfo` itself: a 260-byte struct with user, password and host fields of 64 characters each, an `int32_t` port and 64 reserved bytes, checked by a `sizeof` assertion and by `offsetof` assertions on password, host and port. It also declares the frame, event, get-param, set-param and record-file callback types, and a `DeviceEvent` enum whose values are written as literals: 0, 1–4, 0x20–0x23, 100 and 101. The public C header describes the same contract for clients, so the layout and the numbers exist in two places, and nothing ties them together.

I will include "player/api/zelvio.h" and remove the local struct and callback aliases, so the device code uses exactly the types that clients compile against. I keep the `offsetof` assertions here. They now check the public header's layout from the C++ side, which is cheap insurance. I must make sure the 260-byte size check still exists somewhere after the local assertion goes, probably in the public header. I keep `DeviceEvent` because internal code uses the `kEvent...` names, but each value becomes the matching `ZELVIO_EVENT_...` constant, so there is one set of numbers. Going the other direction, with the public header pulling in this C++ header, is not an option, because the public header has to stay plain C.

The second need is a thread check. `CNetDevice` gets a virtual `OnOwnThread()` that returns false by default, since the base owns no threads of its own. `CTcpNetDevice` overrides it. Its worker threads are the resolver, the watchdog, the command queue and the record listing. Each of those loops sets a `thread_local` pointer to `this` when it starts. The socket receive threads already know their own identity through `CTcpSocket::OnReceiveThread`, which I make public. The override returns true when the thread-local pointer equals `this`, or when the video, audio or playback socket reports its receive thread. A `thread_local` set at loop entry is simpler than recording a thread id per worker, and it needs no locking.

On edge cases: the comparison is against `this`, so a callback running on device A's thread reports false when it asks about device B. That is correct, because stopping B does not wait on A's thread. The pointer is never cleared, but it lives only as long as the thread, and each loop is the whole body of its thread. The exported layer still needs a look: wherever it stops or destroys a device, it has to consult `OnOwnThread()` and refuse the call or hand it off, rather than join its own thread.

Tests should cover several cases. A callback that tries to stop or destroy its own device must be detected instead of hanging, for each kind of thread: the receive threads and at least the command and listing threads. A call from an unrelated thread must report false, and so must a call made about a different device. The layout assertions must compile against the public header unchanged.